Loss on loading is reported piecemeal, and the fix file's note on unreadable lines says they were "skipped", although each one still leaves an empty row. Losses from the settings, fix and history files should appear together in one short report with accurate wording.

Right now LoadReportLines builds its lines with a helper, Fitted, that is private to its source file and cuts text to MaxMessageLength with "...". TErrBox::Prepare takes a single string and sizes the box to one line at the fixed Height. To show losses from all three files at once, the settings-file lines, which are probably built elsewhere, need the same fitting. So I am making the helper public as FitMessage, next to the report declarations, rather than copying it. I am adding ReportShown so that any caller limits a report the same way, and giving the error box a multi-line path whose height grows by what the extra lines take.

For the cap, MaxReportLines is 5. Five lines or fewer show as they are. More than five show the first four and then "and N more", where N counts everything dropped. The unreadable-fix line needs new wording, with "1 unreadable line shown as an empty row" for the singular, and the TLoadReport comment should describe what really happens. Tests should check the five-line result, that every line stays within MaxMessageLength, and that a clean start shows no report.